Whether a missing card dialog aborts or only shows a message is decided by NDEBUG, separately from how the project decides whether its assertions are active. The two can disagree. The missing-dialog behaviour and its test should follow the project's assertion setting, so a build's behaviour is predictable.

Right now ReportMissingDialog prints "card dialog %d is not registered" to stderr and calls std::abort when NDEBUG is undefined. Otherwise it takes the release path and reports the fault without stopping. The test ClickableListShowsTheChosenCardForEditing registers CardDialog::ClickableList as nullptr. It expects death with "card dialog 16 is not registered" under that same NDEBUG check. The project's assertion header, platform/assertion.h, probably computes QV_ASSERTIONS_ACTIVE from more than NDEBUG. A build could then enable assertions while NDEBUG is set, or the reverse, and this fault would behave differently from every other assertion.

I include platform/assertion.h in both files and switch both conditions to #if QV_ASSERTIONS_ACTIVE. The production code and the test have to change together, or the test expects death on a build that doesn't abort. The test should pin both branches: death with the message when assertions are active, and the reported message otherwise. Other uses of NDEBUG elsewhere still need a look.